The parallel copy tests, and the copy code they exercise, don't match the project's formatting style in a few places. One loop header is wrapped so its tuple list runs past the column limit. Trailing comments in the walk-order test are padded out to a far column instead of sitting just after the code. One `if`/`else` in the tree-change test keeps its `if` body on the same line even though its `else` body is on its own line. Reformatting the tree should leave these places unchanged, so diffs only show real edits. Behaviour must not change.

Three spots in the test file don't match what the formatter produces. In SameCountsProgressAndFilesWhateverTheWorkersAndQueue, the structured-binding for loop over policy, first and second keeps the tuple initializer list on the header line and its continuation. That makes a line longer than the column limit the rest of the file respects. The fix is to break after the colon and let the braced list wrap on its own indented lines. The four tuples (policy 0 through 3 with their expected counts) stay exactly as they are.

In FailedCopiesCountedOutInWalkOrder, the comments after the mkfifo assertion, the dangling symlink and the "taken" file are aligned to a column far to the right. I'll let them fall back to the formatter's usual spacing: the mkfifo and symlink comments align with each other, and the "taken" comment follows two spaces after its statement. In TreeChangedDuringTheCopy, the lambda's `if (c.change < 0) fs::remove_all(...)` sits on one line while its `else` body is on the next. The formatter breaks the `if` body onto its own line when there is an else branch, so I'll do that too.

Nothing here changes what gets compiled into the test, so there are no edge cases in behaviour. The same formatting pass touches the sources too. Those are long lines in PendingCopy::Commit around the linkat call, and in the OverwriteOlder branch of writeByPolicy, which get wrapped, again without any semantic change. No new test is needed. The existing ParallelCopy tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.